The Word automation layer cannot start a document engine at all. Both creating a new Word object and attaching to a running one fail with "can't create object", so every feature that opens a document, counts its pages, adjusts paragraph indents or cuts a page to the clipboard is dead. We want creating a Word object to start a real engine in its own helper process that does all of this. Attaching to an engine another window already runs should succeed only to confirm that Word is running. It must never operate on or quit that engine.

Right now `hostWordFactory()` hands out a `NoEngineFactory` whose `createObject` and `getObject` both throw `AppError(ErrorNumber::CantCreateObject)`. Nothing downstream of the factory can ever run. The `WordApplication` interface already lists every operation the rest of the program needs: open, repaginate, the built-in page-count property, page fit, paragraph indents, selection movement, text, cut, close and quit. So the missing piece is an implementation of that interface. It goes in a separate `marrowdale-wordhost` executable found next to the program through `programFolder()`, and it speaks the message protocol that the host's `CommandDispatcher` answers.

`createObject` starts the host and sends a `hello` carrying `kProtocolVersion`. The dispatcher refuses anything but `hello` or `quit` before the handshake, so this has to be the first exchange anyway. If the handshake fails for any reason, I log the real description with `qWarning` and throw `CantCreateObject`. Callers already treat that error as "Word is not available", so they keep working unchanged.

The client object turns each call into a `Message`. Any reply tagged `error` becomes an `AppError` with the host's number and description, defaulting to `AutomationError`. A few operations deserve thought. Indent writes usually come in long runs, one per paragraph and side. A round trip per write would be wasteful, so I queue them as text lines and send them as one `setindents` message in front of the next real call. The host's error for them then surfaces on that later call, which I accept. Because writes are deferred, I validate the paragraph index in the client. A negative index, or one at or beyond the count cached from the last `paragraphIndents()`, throws 5941 with Word's "requested member of the collection does not exist" text. The cached count resets to -1 on open and close, and while it is unknown only negatives are rejected. `centimetersToPoints` is pure arithmetic, centimetres times 72 over 2.54, and needs no trip to the host.

`selectionCut` receives raw RGB. An `empty` reply means nothing to place. Otherwise I check that width and height are positive and that the payload is exactly width × height × 3 bytes before copying scanlines into a `QImage`. Without a `QGuiApplication` clipboard there is nowhere to put the page, so that is an error too. `documentsOpen` sends an absolute path, because the host copies the file into its own folder, but an empty path passes through untouched so the host can report it. `quit` also closes the process channel.

`getObject` has to answer "is Word running?" without stealing another window's engine. I look through the host registry for running host pids and return an object that answers only `name()` and `centimetersToPoints()`. It first rechecks `hostRunning` for that pid and returns `kWordName`. Everything else but `centimetersToPoints` throws, and `quit` deliberately never stops the foreign engine. If the registry lists no hosts, `getObject` still throws `CantCreateObject`.

Tests should pin down a few behaviours. Queued indents must travel in one `setindents` ahead of the next call. A host error reply must map to the same number and text. Out-of-range paragraphs must fail with 5941 before anything is sent. A mismatched picture size must be rejected. `getObject` with an empty registry must throw, and with a registered host it must answer the name and refuse other calls. `WordHostProcess`, the registry and the protocol header probably need their own checks.